Opening a file that contains NUL bytes, such as a binary mission .sqm, and saving it after an edit currently rewrites its line breaks to CR LF, so the saved file no longer matches the original bytes. Such files should load and save byte for byte. Loading should also tell the caller the file holds NUL bytes so the user can be warned it is binary data. A file's own break style should remain what Enter inserts.

Today LoadFile reads the file in large pieces and turns every break into CR LF as it appends to the editor. That is fine for text, but it corrupts binary data. It also returns a bare TFileResult, so the caller cannot learn that the file held NUL bytes and warn the user. I want LoadFile to return a TLoadResult that carries a HoldsNul flag next to the success and message. A file with NUL bytes goes in unchanged. Text still gets CR LF breaks, with the last break dropped. After loading a byte-for-byte file, the EOL mode has to follow the file's first break, so Enter keeps to the file's own breaks. I'm adding a private helper, EolModeOfFirstBreak, to read that back from the text.

The hard cases sit at piece boundaries. A CR at the very end of one piece pairs with an LF at the start of the next. A lone CR last in a piece becomes a single CR LF. A NUL found only in a later piece, after earlier pieces were already converted, must still keep every byte, so the load probably has to restart raw. Tests should cover the split CR, a NUL beyond the first piece with HoldsNul set and an LF EOL mode, and a binary mission saved unchanged after an edit.